When one managed child ignores its stop event, its destroy has to wait out the grace before the child is ended. That wait must stall nothing else. During it, another child that dies unasked should be relaunched, and calls about other children should get their answers. The stubborn child must still be ended once the grace runs out. Without this, a single stubborn child delays every restart and call by its whole grace.

The thing to rule out is a destroy that holds shared state for its whole grace. If it does, a restart of an unrelated child, a GetOSPid or a kill all queue behind it for up to the grace. With several stubborn children destroyed from separate threads, the graces would run one after another instead of side by side. What I want is a destroy that takes its child out of the table at once and then waits out the grace on its own. Restarts and other calls carry on, and the destroy still returns only after the child has ended. Shortening graces would only hide the stall.

The edge cases come from the destroy leaving the table early. The hpid must not be handed out again while its destroy is still running. It should be freed only when that destroy ends, or when the last Uninit ends it. A destroy that meets a kill, an exit or an Uninit of the same child must still end the child once and log it once. That holds even while another child's long grace is running.

The library test should pin down four things. While the stubborn child's destroy is pending, its OS pid already reads 0. A terminated sibling is relaunched and answered for. The destroy has not returned, and the stubborn child is still alive. After the grace, the destroy returns 0 and the child is gone. The stop-race cases should run alongside a slow destroy of hpid 1, and the benchmark should measure a restart during a grace and 64 destroys from 8 and 64 threads.